The wide point-sampling span only helps sprites drawn exactly one texel per pixel, stepping right along a single texel row. A sprite turned by a quarter turn or flipped still maps whole texels to pixels, but falls back to the slow pixel-by-pixel point span. Text blocks that are stored turned in the cache are drawn this way, so they pay that cost on every draw. Any point-sampled span whose texel coordinates step by whole texels along x should take the four-pixels-at-a-time path. Its output must stay identical to the scalar definition.

Today `ChooseSpan` sends a point-sampled triangle to `WidePointSpanFor` only when `OneToOneRows` holds. That requires `fixedS.dx` to be exactly one in 32.32 fixed point and `fixedT.dx` to be zero. `WidePointSpan` itself assumes this. It computes a texel pointer biased by `-xl`, checks that `s` through `s + (xr - xl)` and `u` lie inside the texture, and reads each group of four texels with one unaligned load. A sprite turned a quarter turn has s constant and t stepping by -1 along x, and a flipped one has s stepping by -1. Both fail the predicate and end up in `FastSpanFor<false>`, even though each pixel still lands on a whole texel.

The real invariant the wide path needs is weaker: both coordinates advance by a whole number of texels per pixel. So I'll widen the predicate to test only that the low 32 bits of both dx values are zero, and rename it to match. Inside the span, the integer parts `ds` and `du` combine into one memory step, `ds + du * pitch`. The four texels of a group are then `step` apart from a base pointer. When the step is 1, I keep the plain load, which is the common unturned case and the cheapest. Otherwise I use `_mm_i32gather_epi32` with offsets 0, step, 2·step and 3·step. The gather also covers negative steps, integer downscales and the degenerate zero step. It is simpler than writing separate shuffled-load paths for each orientation, which the quarter-turn and flip cases might seem to invite. `PointGroup` should then take the texels as a register rather than a pointer, so the load-versus-gather choice stays in one place.

The bounds check must change too. Coordinates are linear in x, so if the first pixel and the last pixel (at offset `last = xr - xl`) both land inside the texture, every pixel between does. I'll check both ends with a small inside-texture helper, computing the far end in 64 bits so that `ds * last` cannot overflow. Anything failing the check, or shorter than four pixels (`last < 3`), still goes to `FastPointSpan`. The old `-xl` bias on the texel pointer no longer works once the step isn't 1. So I'll anchor the texel pointer at pixel xl's texel, offset the target row by `xl`, and run x from 0. The overlapping final group at `last - 3` keeps its destination read before any stores, as it does now.

There are edge cases to watch. Extracting `ds` and `du` as the high 32 bits cast through `uint32_t` to `int` should give the right signed value for negative steps. The offsets are 32-bit, and three times the step must fit, which holds for any realistic pitch. The base pointer for a group with a negative step points at the group's first pixel and reads backwards. The end check guarantees those reads stay inside.

Both call sites in `ChooseSpan` use the predicate: the filtered-but-centred branch and the plain point branch. Both get the new test. The filtered branch adds `kFilterRound` to the bases beforehand, which leaves dx untouched, so its behaviour stays consistent.

The existing point span test already has a turned mapping, where texel (i, j) sits at (y - 6, 41 - x). But with an 8-texel-high texture, the turned spans mostly leave the texture, so they would never reach the wide path. I'll make the texture 32 high and shift the turned t plane by 20, giving j = 61 - x. Then turned rows lie wholly inside and exercise the gather with a negative step, while the unturned rows continue to cover the single-load path. Blend modes, tint and the clear-texel skip all stay compared against the scalar fetch.